The messages the settings-file reader reports are hard-coded Japanese strings. This covers a missing line and a bad value on a given line. Users who run the program in another language still see Japanese. These messages should go through the program's user-language translation like the other data-file messages.

readSettingsFile reads four items from the file: drawing speed, red, green and blue. If an item is missing, it sets problem to a fixed Japanese sentence. If an item is not a number, it builds the message by concatenation: std::to_string(i + 1), then " 行目", then number.problem. numberOfItem's problem text is also being moved to translated, filled-in templates. So this file is the last piece still building raw Japanese for the data-file reader. I will look up both messages with userText in the "DataFiles" context, which the stroke and character-list readers also use, so translators see them together.

For the line-number message I will use a %1/%2 template through filledIn instead of concatenation. That lets a translation reorder the line number and the inner problem. number.problem is already translated, so it goes in as a placeholder value as-is. A test should check two things: a three-line file gives the missing-lines message, and a non-numeric second line gives "2 行目" followed by the quoted-item message.